The CW benchmark underrates fldigi. It only receives the recording path, so it runs at its own defaults and has to guess the speed and tone. Each row's fldigi score should reflect fldigi at its best settings: the speed and tone that were actually sent, plus AFC when the tone drifts.

Today RunPeer takes a peer, the wav path and the audio length. For fldigi it builds a pipeline from setup.fldigiScript with only the wav as argument, and the length only sets the timeout. fldigi therefore never learns the wpm or the tone. The other peers find those themselves, so leaving fldigi to guess makes the comparison unfair. I will bundle what a peer is told into a Recording struct holding wav, seconds, wpm, toneHz and drifting. RunPeer then takes that struct instead of one more loose parameter, and its declaration's comment says only fldigi uses the extra fields.

In RunPeer, the fldigi command becomes the script, then --wpm, --tone, --afc only when the tone drifts, then the wav. The doubles are formatted with a stream so a value like 22.5 prints as 22.5. Kestivo and multimon-ng still read only the wav and seconds, and the timeout formula stays the same. fldigi_decode.sh has to accept these flags, and every RunPeer caller in the bench has to fill in a Recording from the row's condition; I still need to check where drifting comes from. A test should pin the exact argument order, and that --afc appears only for a drifting row.